The native test helpers (the frame-clock preload shim, the demo frame tests and the small GLX window program) are formatted by hand in a style that differs from the rest of the codebase. Function braces sit on their own lines, short guarded statements are split over two lines, and wrapping and comment spacing are inconsistent. Running the project's formatter over these files produces a large churn diff, so real changes get buried. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs and a format check passes.

Right now the preload shim is written in an Allman-like style. Every function, from `configure` and `next` through the `gettimeofday`, `glColor3f`, `glXCreateContext`, `glXMakeCurrent` and `glXSwapBuffers` overrides, opens its brace on a separate line. Every one-statement `if` or `for` body, such as `if (configured) return;`, the `getenv` assignments or the lazy `real = ...next(...)` lookups, is split across two lines. The trailing comment on `frame` is padded with extra spaces. None of this matters to the compiler, but it is not what the formatter produces. The C++ test file and the window helper have the same mismatch: detached braces, hand-aligned continuation lines for the long `cmd` string and the `XCreateWindow` call, and extra padding before the comments.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The output it wants is probably attached braces, short `if` and `for` bodies kept on one line when they fit, a column limit of around 100, and a single space before a trailing C comment. I'd rather run the formatter and commit its output than hand-edit toward a style I'm only guessing at. Hand edits would drift again, and the formatter's result is exactly what a check will compare against.

The one oddity I expect is in the function-pointer casts. The formatter writes `(GLXContext(*)(...))` and `(Bool(*)(...))` with no space, but keeps `(void (*)(...))` and `(int (*)(...))` with a space. It probably can't tell that `GLXContext` and `Bool` are type names in that position, while `void` and `int` are keywords. It looks inconsistent, but it is harmless. Wrapping these casts in formatter-off markers or adding type-name hints would be more noise than the quirk is worth, so I'll accept it. The `glXCreateContext` lookup stays on two lines because joining it would exceed the limit. The shorter `glXMakeCurrent` and `glXSwapBuffers` lookups fold onto one line.

I need to make sure nothing semantic moves. Folding `if (cond)` with its single statement keeps the same scoping, because none of the bodies had braces or more than one statement. The `for` loop in `wanted` keeps its inner `if ... return` as the loop body. The `sscanf` condition in `configure` still spans lines, and its `resizeFrame = -1;` body stays under it, so it is unaffected. In the C++ file the `REQUIRE_ASSET` macro gets re-aligned continuation backslashes. I'll check that every line still ends in a backslash, so the macro doesn't break. The reflowed `cmd` concatenation must keep exactly the same pieces in the same order, including the quotes around `LD_PRELOAD`, `FRAMECLOCK_DIR` and `ASAN_OPTIONS`.

The same pass goes over the other test sources together: the frame test's `sample`, `DemoRun::frame`, `runDemo` and the fixture, plus the window program's `main`, its attribute list and its window creation call. Doing them all at once means a single formatting-only change instead of piecemeal churn mixed into later work. Whatever drives the format check probably needs a look too, so it covers these directories.

There is no new behaviour to test. The useful checks are that everything builds with the same warnings as before, that the existing demo frame tests (captures, quit, destroy, resize, failure injection through the preload shim) pass unchanged, and that running the formatter again produces no further edits. That last check is what keeps these files from drifting back.